When the cartridge device disconnects or stops answering partway through a ROM or save dump, the read still looks successful. The slot readers report success no matter what happened, so a chunk that never arrived is written to the image file as whatever was already in the buffer. The user gets a file that looks complete but is corrupt. Save writes have the same blind spot. A failed command or a short reply at any point during a bus or save transfer should be reported as a failure, so that a dump stops with an error and no wrong file is produced.

Right now sfc_bus_read, sfc_sram_read and sfc_sram_write return void. They call send and read_driver_file, or read_dump_window on the aligned window path, and throw away what those return. The mappers built on them, read_rom and the map_sram_* functions, then return 1 unconditionally, and the mapper contract says so: "1 once the chunk was handed to the slot". The image reader has nothing it could check. If the device goes away mid-transfer, send presumably returns zero or less and the reply read comes back short. Nobody notices, and the destination bytes stay stale.

I want each of the three helpers to return a bool that is true only if every command went out and every reply delivered its full length. For sends I'll treat `send(s) > 0` as success. For reads, the count returned by read_driver_file or read_dump_window has to equal the requested chunk. I'll carry a `whole` flag through the chunk loops rather than returning at the first failure. That keeps the loop shape and the address/done bookkeeping as they are, and the device sees the same command sequence as before. Aborting early would be tidier. But the caller will treat any failure as fatal for the whole dump, and continuing costs at most a few more failed calls to a vanished device. On the window path, the window-select send only happens below kFullWindowFirmware, so `whole` starts true and is only lowered there. The window read's byte count is then combined with it. For sfc_sram_write only the send result matters, because there is no reply. The shared sector with its leftover-bytes comment stays exactly as it is.

Callers have to change with this. read_rom and the four save mappers should return 1 or 0 from the bool, and the SfcMapper comment should say that 0 means a command or reply was lost. The image reader should keep the return of job->read and fail with a read error at that offset when it is 0. It should do that after the progress and cancel checks, so cancellation still wins, and no file gets written. Other callers of these helpers, if there are any, still need a look. They will compile unchanged, but they would keep ignoring failure. sfc_read_byte and sfc_write_byte stay as they are for now.

A test with a fake transport should pin down these cases: a short read_driver_file reply in the middle chunk of a multi-chunk read returns false while still stepping through every chunk; a failed window-select send on older firmware gives false even when the window read is complete; a full-length transfer returns true; and the image read stops with the error message rather than producing a file.